Named constants in the LSP input reader are still written in SCREAMING_CASE: the Content-Length header text and its size, the header line buffer, the read chunk size, the read-ahead limit, and the shared maximum content length from the LSP header. The rest of the codebase is moving constants to the kCamelCase style, and the mix makes the code harder to read and review. Rename these constants to that style so this file matches its neighbours and the shared LSP header. Behaviour, values and limits must not change.

Today this file defines several file-local constants in an anonymous namespace. LENGTH_HEADER holds "Content-Length:", and LENGTH_HEADER_SIZE is its sizeof less one. HEADER_LINE_BUFFER is 1024 and sets the longest header piece. READ_CHUNK is 65536 and sizes each read. READ_AHEAD_LIMIT is 64 MiB and caps one read-ahead pass. The file also uses LSP_MAX_CONTENT_LENGTH from the LSP header to bound the announced body size in LspInput::frame. These names break the kCamelCase convention that constants elsewhere are being moved to.

The need is consistency, not a bug. All-caps names look like macros even though these are constexpr values, and mixing the two styles across files makes it harder to see what is a preprocessor symbol. So I rename each one in place: kLengthHeader, kLengthHeaderSize, kHeaderLineBuffer, kReadChunk and kReadAheadLimit. Each use follows the new name: read_ahead's chunk vector and loop bound, header_piece_size's longest piece, announced_length's prefix compare and substring, and LspInput::read_some's resize and read call.

I keep it a pure rename. I could fold kLengthHeaderSize into a std::string_view length, or share kReadChunk with the process code, which defines its own 65536 constant of the same name. Both would tie a style cleanup to a structural change. The values, the sizeof-minus-one computation and the strncasecmp call stay exactly as they are. A rename is easy to review because nothing else moves.

The one name that crosses files is LSP_MAX_CONTENT_LENGTH. It is declared in the shared LSP header, so it becomes kLspMaxContentLength there. The comment on Status::ended that quotes the range 1..LSP_MAX_CONTENT_LENGTH has to follow. LSP_MAX_DOCUMENTS and LSP_MAX_SYMBOLS in the same header get the same treatment, along with the doc comment on lsp_scan_symbols. Every user of those symbols elsewhere in the project probably needs updating in the same step, or the build breaks, so I still need to search the whole project for each old spelling. The sibling renames, such as the test client's HEADER_END and the process code's PATH_LIMIT and COMMAND_LINE_LIMIT, belong to the same sweep. For those I only have to make sure the new names line up wherever a header declares them.

Edge cases are mostly about shadowing and collisions. kReadChunk now exists in more than one translation unit, but each sits in an anonymous namespace or at file scope, so the definitions should not clash at link time. I should confirm the process file's copy really has internal linkage. A constexpr namespace-scope variable does by default, so that should hold. I also check that no macro named like the old constants is still defined somewhere and silently substituted.

For tests, existing LSP framing tests should pass unchanged. They should still cover a body of exactly the maximum length being accepted and one byte over ending the loop. They should also cover a zero or negative length ending it, a Content-Length header matched case-insensitively, and a header piece longer than 1023 bytes being split. A clean build with no leftover old identifiers is the main check, since any behaviour difference would point to a mistaken edit rather than an intended one.